When a symbol file gives a name that typed lines read as a register or condition (for example "r3", "i12", or a flag or condition word), the debugger accepts it silently. A user then types that name and gets the register instead of their symbol, with no clue why. Loading should warn about such names and list some of them, so the user knows typed lines won't reach them while listings still show them.

LoadSymbolFile walks every parsed symbol. It leaves out code names at or above DataInstrStart, with a capped message per name and a count of the rest beyond MaxLeftOutShown, and adds everything else to load.Table. It never checks a name against the operand grammar. So a symbol called "r3", or one matching a condition or status-register word, lands in the table and shadows nothing in listings. In typed lines, though, the parser takes it as the register. The operand parser's knowledge is the right authority here, so I am exposing IsOperandWord from the source-line side. It treats r or i followed by digits, case-insensitively, as a register, and also takes anything IsGrammarWord knows. I include asm/SourceLine.h rather than rebuilding that list in the debugger, where the two could drift apart.

I still add these symbols to the table, because they remain useful as listing names. Instead of one message per name, I build one summary line: the count, the first MaxLeftOutShown names joined by commas, then ", ..." when there are more. The check runs before the code-range test, so a name that is both left out and an operand word is counted here too. A test should load a file with "r3" and a condition word and expect one message naming them. It should also check that both still resolve in the table, and that the list truncates past the cap.